When the desktop uses a dark colour scheme, for example GNOME's Adwaita dark through Qt's GTK platform theme, the program's designed light look is lost. Its lists, text box and button captions take the desktop's dark colours. They should keep the fixed, designed light appearance whatever the desktop scheme is.

Right now designedPalette() returns designedStyle()->standardPalette(). I assumed a style's standard palette was fixed, but where a platform theme supplies a colour scheme, the standard palette follows it. Under the gtk3 theme with Adwaita:dark, the lists and text box come out dark, and a caption like "Изведи" on its green button probably turns light. The fix is to build the palette from literal colours. I use a light window base of 0xEFEFEF, a blue highlight with white highlighted text in both the active and inactive groups, and grey disabled text for the window-text, text and button-text roles. I build it once in a function-local static, so callers get the same palette every time. Asking the style again, or some other theme-derived source, would keep the same dependence on the desktop.

To test it end to end, the program has to start with extra environment variables on top of the session's. So ProgramWindow takes an optional QProcessEnvironment whose entries are merged into the session environment, and existing callers stay as they are. The test sets QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark, and it first checks that the gtk3 theme plugin exists so it cannot pass vacuously. It then drives the program to draw a chart and checks several pixels. The chart background must stay the picture background. The list and text box must stay white. The display button's face must show black caption pixels and no white ones.